The start-up log gives the time to the first paint but says nothing about how much of it goes on drawing pictures. Window backgrounds and icons may cost a lot at start-up. Log the time spent drawing pictures next to the first-paint time, so that this cost can be measured.

Right now StartupTimes::logFirstPaint copies m_clock and, after the window's first paint, logs one "painted" line with the milliseconds elapsed. It returns early when lcStartup's info level is off. The picture code in the icon cache is now timed. makePicture adds its elapsed time to a process-wide counter, and pictureDrawingNs() returns the total. So all I need here is to include the icon cache header and, in the same afterFirstPaint callback, log a "pictures" line before "painted", formatted the same way.

I log it inside the callback, not when logFirstPaint is called, because the point is the drawing done up to the first paint. The figure is cumulative for the whole process, so it also covers any work done before the clock started. Pictures built in steps by SteppedPicture go through renderPart and not makePicture, so probably only their finish() fallback gets counted. A test should check that both lines appear, in order, only when info logging is on.